When a removal deletes the chosen application's own bundle, the file pane is hidden. Any failure from that removal is then never reported: no alert and no full disk access prompt. Failures should still reach the user while the app list screen is showing. A removal that finished while the screen was away should be reported when the user returns to it.

Today AppFilesView::reviewRemovalOutcome returns early unless the pane itself isVisible(). When the removal takes the selected app's bundle, the selection is cleared and the detail pane switches to the "choose an app" page. So the files pane is hidden just as the outcome arrives. The error, or the need for full disk access, is dropped silently. The thing that should gate reporting is the whole app list screen, not the pane. I'll give the pane a host widget, defaulting to itself, and check the host's visibility instead. AppListView sets itself as host right after creating files_.

The outcome must still be reviewed when the screen comes back. So AppListView::showEvent, on a non-spontaneous show, queues a call to reviewRemovalOutcome. It is queued rather than direct so that it runs after the show finishes and visibility is settled. That means reviewRemovalOutcome becomes public. The host is held as a QPointer, so a destroyed host just stops reporting.

A test should clear the selection so the pane hides, set a removal error, and expect the alert to open. Then, after the alert is closed, it should flag full disk access and expect exactly one permission request. The test files' duplicated exists helpers also move to a shared test::exists.